At start-up the splash screen reads Splash.bmp and OEMLink.txt from the data folder. If either name is a pipe, the start waits on it and never comes up. If either is a device or a planted file of gigabytes, reading it can fill the memory. A NUL in the branding file is also not handled as a refusal. Each of these files should be refused without being read, with a message naming the file and the reason, kept so the main window can show it. The splash should still show, with the built-in picture and no custom menu text.

As I understand the splash constructor, it takes the folder and the MachineState. It opens Splash.bmp for the picture and OEMLink.txt for the branding link and custom menu text, and uses whatever comes back. An unreadable Splash.bmp already falls back to the built-in picture, and an existing test pins that down. Nothing, though, checks what kind of file either name is, or how large it is, before the read. The rest of the program's start-up files are moving onto a shared regular-file reader that refuses by kind and by size at the open and reports where a text file first holds a NUL. The splash is one of the last readers that still goes its own way.

I'll route both reads through that same regular-file reading. The picture gets a binary read capped at 64 MB. The branding file gets a text read capped at 64 KB, because a link and a menu label never need more. I won't invent a splash-only check. Using the shared reader means the wording comes out the same as everywhere else: "is not a regular file", "is larger than … and cannot be opened", "holds a NUL byte in line N". The splash shouldn't pop up dialogs itself, since it runs before the window exists. Instead it collects FileRefusal values, exposed through refusals(), and the start hands them to the window to show. The wider RefusedFiles test expects exactly that flow, with startRefusals = splash.refusals().

There are a few edge cases. Both files can be bad at once, and then both refusals must appear. The test's expected lists put the branding file first, then the picture, so that is the order to keep. A refused branding file must leave CustomMenu empty rather than half-set. A NUL in the branding file refuses only that file: the picture is absent then, so there is nothing to report for it. A pipe must be refused by its kind before any open that could block. Otherwise the start hangs, which is what PipeRescue is there to catch and report.

The test loops over three plantings: two pipes, two sparse 3 GB files, and a NUL in line 2 of the branding file. Each run uses a fresh MachineState and splash. For every case it checks four things: the rescue did not fire, the built-in picture is shown, CustomMenu is empty, and the refusal texts match exactly. Sparse files via resize_file keep the gigabytes case cheap on disk. The files are removed between cases so one planting doesn't leak into the next.

Beyond this file, the window start-up needs to accept the splash's refusals and show them along with the others. The shared reader's size limits for a picture and a small text need to exist. It is also worth checking that the window shows nothing extra when the refusal list is empty.